Form1 keeps an exit status and exposes it through ExitStatus() only so tests can check that a restart was asked for. The real program never reads it. Drop that test-only state so the restart path has one source of truth, and keep the restart behaviour covered by tests.

Today EndForRestart sets the status line and logs a warning ending in "ending now, with status" plus kRestartStatus. It then sets exitStatus_ to kRestartStatus, calls close(), and ends the event loop with QCoreApplication::exit(kRestartStatus). The exitStatus_ member and its ExitStatus() getter duplicate what the exit call already carries. They probably exist only for the tests, and they could drift from the code that actually matters. I am removing both, along with the assignment in EndForRestart.

The tests still need to prove that an end is a restart. Closing() alone would also be true for an ordinary close. So I will capture the log while the timer handler runs, by installing a Qt message handler. The tests then check two things: that Closing() is true, and that some logged line ends with the restart-status text. The memory-ceiling and engine-restart tests should switch to this. Their "not yet" steps keep asserting only that Closing() is false. Other callers of ExitStatus() still need a look before I remove it.